Callers that already hold an open descriptor cannot reuse the platform layer's careful file reading or its full-write helper. Today reading works only from a path, and the write helper is private. Expose both for descriptors, keeping the same errors and behaviour, so callers don't reimplement them.

Right now read_regular_file opens the path with O_NONBLOCK so a FIFO cannot hang the open. It then fstats the descriptor, rejects a folder with the EISDIR text and anything else that is not a regular file, reserves space from st_size, and reads in a loop that retries on EINTR. write_all does full writes, retrying on EINTR and carrying on after short writes, but it sits in the anonymous namespace of the implementation file. Code that gets its descriptor some other way, probably after opening with flags of its own, has no access to either routine.

I'll split read_regular_file. The path version keeps the open and hands the descriptor to a new read_open_regular_file, which does the fstat and the read loop. Both go through one body, so their error texts cannot drift apart. I'll move write_all out of the anonymous namespace and declare both in the header. The comment should tell callers to open with O_NONBLOCK so a FIFO does not block the open. A test should check that the path-based and descriptor-based reads give the same results for a regular file, a folder and a FIFO.